The check for German text left in the English UI raises false alarms. Any caption holding a German letter is flagged unless it sits in the same-in-both list, and that list is compared with mnemonics included. A source that one context translates and another keeps also counts as untranslated. The check should only flag real leftover German.

Today TranslatedSources reads the .ts file and returns every German source that the English catalogue renders differently, mapped to its translation. If the same source is translated in one context but kept as is in another, it still lands in the map. GermanCaptions then flags a caption that keeps it legitimately. GermanCaptions also flags any caption that holds a German letter at all, unless the caption is in sameInBoth. That catches names and mnemonic variants that are fine in English.

I want to narrow both checks. TranslatedSources drops any source that some context keeps unchanged. GermanCaptions flags a caption if it is still a source text of `translated`. Otherwise it flags it only if one of its words has a German letter and that word comes from one of those sources. Both the caption and sameInBoth are compared with mnemonics stripped. The implementation and the header comments both need updating. Tests should cover a source that is kept in one context, an ampersand-marked caption that is in sameInBoth, and an umlauted word that comes from no source.